A parent who starts the program can only land on the first screen, the calculator. There is no way to name a screen when launching it. I want a command-line word for each screen: calculator, arabic, english, menu, contact and pictures. A parent could then start the program straight on the screen a child should use. An unknown or empty word should fall back to the first screen rather than fail. The command-line reader needs the full list of names so it can check and offer them.

Today each row of the screens table in table() holds an id, an internal name such as "Form1", the factory, the size in twips and the fonts. Nothing ties a screen to a word a person would type. The internal names mean nothing to a parent, so I am adding a separate field, option, next to name in Screen, rather than reusing name. Keeping it in the same table means every screen must state its word. The order stays the table's order. A side table keyed by FormId could drift out of step with the screens, which is why I am not using one.

Two helpers go with it. optionNames() collects the words as a QStringList in table order. The command-line parsing, probably app::readCommandLine, can take that list without knowing about screens. byOption() finds a row with std::ranges::find projected on Screen::option, comparing against option.toStdString(). If nothing matches, it returns table().front(). That covers the empty name and, probably, anything the parser lets through. The start code then needs to use the chosen screen, which still needs a look in app. A test should check that optionNames() matches the table order, that each word finds its own screen, and that an empty or unknown word gives Form1. The soak test already builds a command line with optionNames() for its locked run, so it will exercise the list.